Three trailing comments in this audio file put three spaces between the code and the `//`. The rest of the codebase, and the formatter the project runs, use two. The stray spacing shows up as noise whenever the formatter or a reviewer touches these lines. The file should match the house style with no change in behaviour.

CreateSlotBuffer, ClampFrequency and SetWaveVolume each have one end-of-line comment set off by three spaces. They are the early return when SoundDevice.open is false, the zero-frequency return that means "use the sound's own rate", and the kVolumeFull branch for a volume of exactly 100. The rule the formatter enforces is two spaces before a trailing comment. These lines fail that rule, so an automatic format run keeps flagging them or rewriting them as unrelated churn. I'll cut each to two spaces and keep the comment text exactly as it is. The comments carry real intent, such as the note that log10(0) is minus infinity, so deleting or rewording them would lose information.

Nothing else moves. The conditions, the returned values, the calls to BufferCanHold and PlatformAudioSetVolume, and the clamping against kMinFrequency and kMaxFrequency all stay the same. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report no differences on these lines. Other lines in the file may have the same spacing and are worth a quick scan.